Asking a machine for the full probability table of many qubits is slow once the table is large. Worse, when the table cannot fit in memory, the failure arrives only after the whole simulation has run. Asking for just the few likeliest outcomes still sorts every probability. Full tables should be built quickly, and a table too big for the machine's memory should be refused up front with a clear MemoryError. Top-k results should keep their order: likeliest first, lowest value on ties. Separately, init_quantum_machine should validate its machine-type argument properly. Tests also need a way to switch gate fusion on and off.

Today `prob_dict` simulates, gets a vector of probabilities, and, when `select` is negative or not smaller than the table, fills a `py::dict` one entry at a time with `d[key_of(i, w)] = probs[i]`. Every entry goes through pybind11's item proxy and builds a fresh Python string from `bit_string`. With millions of entries, that overhead and the repeated rehashing of a growing dict dominate. For the `select` case it fills an index vector and `stable_sort`s all of it, although only the first `select` entries are ever read.

For the full table, I want to drop to the C API. `keys_for(w)` returns cached keys when it has them. When it does, I take the borrowed pointer and add a reference. When it doesn't, I build the key directly with `PyUnicode_New(w, 127)`, writing '0'/'1' characters most significant bit first. That has to match what `key_of` produces, or both paths would disagree. The value comes from `PyFloat_FromDouble` and goes in with `PyDict_SetItem`, which doesn't steal references, so I release both afterwards and turn a negative return into `error_already_set`. To avoid rehashing I presize the dict with `_PyDict_NewPresized`. That is a private symbol I don't want to rely on from 3.13 onward, so I guard it with `PY_VERSION_HEX < 0x030D0000` and fall back to a plain dict there.

The memory problem is the larger one. A full table of `w` qubits has 2^w entries, each costing a key string, a float and a dict slot. I estimate that at (w + 120) bytes per entry, computed with `ldexp` so it can't overflow. I compare it against physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, refusing above 0.9 of it. This check runs only when `select < 0` and before the simulation, which is the point: fail before doing the work. If `sysconf` reports nothing usable, I skip the check rather than guess. Above 30 qubits I leave the refusal to the machine, which already reports the byte count for its state. This needs `unistd.h` and `cmath`. I throw `velqor::MemoryError`, which presumably already reaches Python as `MemoryError`; that is worth confirming.

For `select`, `partial_sort` over the first `select` positions is the obvious replacement. It isn't stable, though, so the "lowest value on ties" promise in the comment has to move into the comparator: greater probability first, and on equal probabilities the smaller index first. `select` is known to be non-negative and below the size at that point, so `idx.begin() + select` is in range, and zero yields an empty dict.

A few smaller things go in alongside. `init_quantum_machine` casts its argument with `cast<int>()`. I switch it to `to_count(type, "machine_type")`, presumably the shared helper in convert that gives a proper error naming the argument. `CPUQVM`'s constructor and the `QMachineType` enum get docstrings. The simulator now fuses gates, so tests need a binding that toggles `velqor::set_fusion` and returns the previous `fusion_enabled()` value, letting a test restore it. That needs `velqor/fusion.hpp` to expose both functions.

Tests should cover several things. Full-table keys and values must be identical whether or not `keys_for` had cached keys, so widths on both sides of whatever the cache covers should be tried. The top-k ordering must put the lowest index first among ties, checked with a uniform superposition. A full-table request that is too large must raise `MemoryError` before any simulation time is spent, while `select` on the same program should not be refused by this check. A non-integer machine type must get a clean error. Toggling fusion must return the previous setting, and probabilities must match with fusion on and off.